Two test files each carry their own private copy of the CRC-16 routine that a LAME tag uses. The copies can drift apart, and any new test that needs to check or rewrite a tag's CRC has to paste a third one. Put one shared version with the MP3 test helpers, and have both tests use it.

This file has a local Crc16. It runs the reflected polynomial 0xA001 over each byte, low bit first, starting from 0. TagOfZeroDelayAndPadding uses it after zeroing the gap bytes at kLameTag + 21, so that the tag's CRC at kTagCrc stays valid. The CRC-rule test has the same function word for word. It feeds it both the LAME span (every byte before the CRC) and the FFmpeg span of 190 bytes. The helper module already holds ScanMp3Frames and AudioSamples, so that is where the routine belongs. I am naming it LameTagCrc16 because a plain Crc16 in a shared header says nothing about which CRC-16 it is. The header comment should state the polynomial 0x8005, taken low bit first, starting from 0.

Both copies are identical, so moving the routine as-is changes no result. The one thing to check is that both tests include the helper header. Probably they already do for the scanning functions, but I still need to confirm that. No new test is needed. The existing CRC-rule tests and the zero-gap fixture pin the behaviour, since the tag must still come out with a valid CRC.